Tiny arcs are drawn far too finely. Every arc gets at least one segment per 10 degrees, so a full circle that covers only a pixel or two on screen is split into dozens of points. Arcs that small should be drawn cheaply as their chord, while larger arcs keep their smooth curve.

In ToolpathView::trace, the segment count for an arc is the larger of pixels/3 and sweep/0.1745, clamped to 2..4096. The angle term ignores on-screen size. A full circle always gets about 36 segments, even when its drawn length is a pixel or two. So when zoomed out, a program with many small arcs feeds the sink many points that land on the same pixels. The lower clamp of 2 also rules out a single chord.

My plan is to apply the angle term only when the drawn length in pixels is more than 2. Smaller arcs use 1 instead, and the lower clamp drops to 1.0. A tiny arc then becomes one straight step to its end point, and the end point stays exact because pointAt(1) is still sampled. I am not lowering the angle factor for every arc, because large arcs still need it to look round. At exactly 2 pixels the arc still counts as a chord.

A test should pin down three cases. A tiny full circle at a small scale emits one point, which is the end. A moderate arc still gets at least sweep/10° segments. Huge arcs stay capped at 4096.